Changing a channel's play destination, or bridging or unbridging two channels, while a prompt is still playing sends audio that was already played to the wrong listener. The part played before the change should count for whoever was listening at that time. This matters because recorded or heard audio must match what each party actually heard.

Right now TlxSetPlayDest writes c.playDest directly through onChannel. Whatever the player has produced but not yet flushed then gets attributed using the new destination, or the new peer in talkWith and stopTalkWith. collectPlayed is already where pieces get routed. So the fix is to flush the player up to the current time and collect the result before any routing field changes. I'm putting that into a small Board helper that release, talkWith, stopTalkWith and the new Board::setPlayDest can all share. The API wrapper then takes the board mutex and calls into Board instead of poking the channel directly. A flag or a per-piece destination would be an alternative, but settling at the moment of change is simpler and uses the flush path that already exists.

There are edge cases. The channel must be checked as valid before the settle runs. In release, the peer's pending audio has to be settled before the peer link is cleared. In onHook, playDest has to be reset after collectPlayed, not before, so the stopped pieces still go to the old destination. A test should start a prompt, change the destination partway through, and check that each listener receives only its own share of the audio. It should do the same across a talkWith or stopTalkWith.